The Qt main window hard-codes its widgets and menu as public members: three buttons, two labels, and a named action for every menu entry. The loader then wires each one by hand to a dedicated Application handler. The other windows and the Win32 front end should instead be driven from a shared description of each form's controls and menu commands. The main window should follow that same description, so that adding or renaming a control or menu command no longer means editing the window class, its loader and the tests separately.

Today MainForm exposes Label0, Label1, OK, AutoDetectCmd and ResetPIC as raw pointers. It also exposes a QMenu or QAction member for every menu entry: mnu_File, mnu_Open, mnu_Exit, mnu_Menu, mnu_FLASH and the rest. The loader connects each of them one by one to handlers such as mnu_Open_Click and AutoDetectCmd_Click. Check marks are keyed by app::MenuItem and stored in an array sized by kMenuItemCount, which covers only the checkable entries. That is why each command needed its own member. The loader now becomes generic: it iterates Form::Design().controls, looks up each widget by id, and forwards clicks to app.OnControl. The main window has to fit that pattern.

So I drop the named members and the QLabel, QMenu and QPushButton includes. Controls are reached through the base's lookup by control id; the tests already use m.Label(C::Label1) and m.Button(C::OK). For the menu I switch from MenuItem to MenuCommand. Then items_, sized by kMenuCommandCount, holds one QAction for every command, not just the checkable ones. Item(command) returns the action that runs it, whether that is a menu entry or a command sitting directly on the menu bar. The loader can then loop over all commands and connect each action's trigger in one place. SetChecked takes a MenuCommand too. It should probably only matter for the checkable commands, which is worth checking in the implementation. I also drop `explicit`, since the constructor takes two required arguments.

The constructor body has to build the menu bar and client area from the design. It must keep the existing geometry: buttons at 265 x with 20 px height, and a client area of 350 by 85 directly under the menu bar. The tests should pin down that geometry and the focus order. They should also check that every MenuCommand has a non-null Item, and that triggering each one reaches the application through the generic path.